The context menu in the objects tree acts on whichever model is current, not on the row I right-click. If I right-click another model's row and choose Show/Hide, Change colour or Change name, the command changes a different model. Right-clicking a row should make that model current first, as in any tree view. A multi-row selection that contains the clicked row should survive for the join command. Two smaller faults: a white or pale colour swatch vanishes against the tree background, and the function panel keeps showing the previous model after the current model changes.

The tree uses Qt::ActionsContextMenu. Qt pops up the widget's actions, and the click position never reaches our code. The handlers for actionShowHide, actionChangeColor and actionChangeName work on the current model, so a right-click on any other row leaves them acting on the wrong target. I could rewrite each handler to take the item under the cursor. It is simpler to switch to Qt::CustomContextMenu and handle customContextMenuRequested myself. I look up the item with itemAt(pos), map it through modelOf, call makeCurrent, and then pop up a QMenu built from the tree's own actions. The handlers stay as they are. I clear and refill the menu on every request so it follows the tree's action list, and I use popup() so nothing blocks.

Some cases need care. An empty area or a non-model row gives a null model, and then the current model stays as it is. I also skip the first entry of ModelList, which is probably not an ordinary model row, and the model that is already current. makeCurrent probably resets the selection through updateFields. If several rows were selected and the clicked row is among them, I save the selection before the call and reselect those rows afterwards, so the join command still sees them. A click on a row outside the selection should leave only that row selected.

The swatch stylesheet uses "border:#000000", which gives a colour but no width or style, so probably no frame is drawn at all. "1px solid #000000" draws a real dark frame around every swatch, including pale ones.

makeCurrent updates the fields and the compact layout, but the function panel still holds the old model's function list. I will send it PanelCommand::Refresh through the host before the view repaints. GLWidget is getting a matching refresh path in showFunctionPanels, and I still need to check that a refresh with no function panel open is harmless. Tests should cover these points:
- A right-click on a non-current row makes that model current.
- Change name then renames that model.
- A multi-row selection holding the clicked row stays intact.
- A click on empty space changes nothing.
- The label style includes a solid 1px border.